When saving the archive, a failed backup copy (for example because the Backup folder cannot be created) currently goes unreported. The user should be told, as an exclamation message, that the backup failed and why, and that the archive was saved anyway.

Today the close handler in Progressivi calls archive::SaveArchive(*app), and that call takes only the application. It has no way to tell the user anything. Only a thrown host::HostError reaches the user, through box(app::failedSaveText(error), true). The backup copy made during the save is different: it is not fatal, so probably nothing surfaces when it fails. The same call pattern sits in StampaP, FrmBancari, Anagrafe and Form1.

I'll route every save through one app::saveArchive that also takes forms_.services().dialogs. It can then warn about a failed backup and still complete the save. Doing this in one place keeps the wording consistent, instead of each form checking backup results itself. Progressivi's include moves from Archive.h to ArchiveSave.h, and the existing HostError catch stays as it is.

A test should put a file where the Backup folder would go and then save. It should check that the data was still saved and that exactly one Exclamation box appears, titled "Velmoro", saying the backup failed and that the archive was saved anyway. Once the blocker is removed, a later save should show no further box.